The test host that stands in for the PCoIP channel cannot be pushed into the situations the answer-flood work needs to exercise. Today it answers busy only when a linked peer holds a fixed 4 MiB unread, and it offers no way to cap how much a channel accepts in total. Tests also cannot look at the plug-in's receive state at the exact moment bytes are handed in. Tests and the new flood benchmarks need to set these limits per channel and observe receives without races.

Right now the fake host's vchan_send works out backlog by comparing the peer's rx_waiting_locked() against a file-level constant, kPeerBacklog, which is 4u << 20. A channel that is not linked can only be forced to fail through send_.fail, and apart from max_per_call it accepts whatever the plug-in offers. That leaves no way to make a host answer -505 on purpose, steadily, and then relieve it. vchan_receive goes straight to locking the host and queueing, so a test has no point at which it can inspect the plug-in while it sits on its receiving thread.

My plan is to move the backlog threshold onto Host as peer_backlog_, defaulting to the same 4u << 20 and read under the peer's mutex where the comparison already happens. I also add send_budget_, which defaults to UINT64_MAX meaning no budget. When the budget is zero, the send counts a busy answer, sets *sent to 0, and returns PCOIP_SEND_BUSY. Otherwise n is capped by max_per_call and then by the budget, and the budget is reduced unless it is unlimited. The budget check comes after the fail countdown, so injected failures still take priority. Both setters lock mutex_, like set_record. The receive hook is simply called at the top of vchan_receive, before the host's mutex is taken, so the hook can safely read plug-in state.

The hook is a bare std::function with no locking, so it has to be set before the plug-in runs. The header comment should say that. Tests should check three things: a zero budget yields -505 with nothing sent, a budget partway through a send truncates it, and raising the budget lets sends resume. They should also check that a small peer backlog triggers busy earlier, and that the hook runs once for each receive.